When an item's recording is rewritten or replaced at the same path, the audio player keeps the old state. It keeps the old duration and position, and it shows an old waveform, either from the earlier load or from a cache older than the file. Loading the item again should pick up the new recording and its true waveform.

Today AudioPlayerModel::load returns early whenever m_loadedPath equals the path. A recording that was finished or replaced in place is therefore never reloaded. The cache is also read whenever it holds a whole waveform, so a waveform cached from an earlier recording at that path passes as current. The fix is to compare the path and also the file's version, a FileIO::Version from library/file_io.h kept beside m_loadedPath. A path check alone cannot tell the two recordings apart.

On a real reload I have to reset the old backend and set playing, time and duration back to zero. I also clear the stale samples before the background compute starts. I trust the cache only if its modification time is not older than the audio's. The background computation should write the cache only if the file's version is still the one taken at load time, or it could store an old waveform under the new file. Tests should replace the file, reload, and expect a fresh waveform and a reset duration.